The remote-side code keeps its own lexical parent-directory helper, `remoteParentDir`, which repeats path logic the platform layer should own. Parent-of-path handling should live in one shared place, with its lexical behaviour still covered by tests, so there are no longer two implementations that can drift apart.

Right now `remoteParentDir` is tested in this file with a table of cases. They cover absolute and relative paths, doubled slashes, `.` and `..` segments, a trailing slash, `..` at the root staying at `/`, and `a/../../b/c` giving `../b`. I am moving this parent-directory logic into the platform layer as `platform::DirName`, so the table belongs beside the platform tests. I keep every case and its expected result unchanged. That way the move is pinned to the same behaviour, especially the slash-form collapsing and the treatment of a leading `..`.

In this file I only delete the `RemoteParentDir` test. The `UploadMode` and quoting tests stay as they are. The platform test file gets the same cases under `DirName`, plus the `<string>` and `<vector>` includes it needs. Every caller of `remoteParentDir` in the SSH and deploy code still needs a look so it calls the shared function instead. Once nothing uses the old helper, I remove it.